The colour frame still names its current-colour swatch with an inherited designer-style label, Shape1, which says nothing about its role. It should read like the rest of the UI code, which is moving to descriptive member names. The object name "Shape1" and the behaviour must not change.

ColourFrame creates a ColourSwatch at (16, 72, 49, 9), sets no focus on it and fills it with black. In reflect() it recolours the swatch to context_.state.currentColor whenever the EditorContext emits stateChanged. The member is called Shape1, so a reader has to look at the header comment to learn that it shows the current colour. The other frames are being cleaned the same way: Label11 becomes guideLink_ and Label3 becomes columnValue_. I'll call this member indicator_, using the trailing-underscore convention already used by context_.

This is a plain rename, so I keep setObjectName(QStringLiteral("Shape1")) exactly as it is. Anything that finds the widget by object name, such as tests or findChild lookups, probably depends on that string. The header declaration changes to match, and its comment keeps "Shape1" so a reader can connect the two names. The constructor and reflect() are the only uses in this file. Any test should still find the swatch by the name "Shape1" and check that its colour follows currentColor after stateChanged.